Dragging one pad onto another on the pad board does not work with a real mouse. Pressing on a pad and carrying it to another pad should move its sample there, and doing the same with Ctrl held should copy it. Today the drag never starts, probably because the pad's label swallows the mouse moves of the press. This is a core editing gesture, and the existing X-display test covers only files dropped in from another program. The test should also drive pad-to-pad moves and copies with the real pointer, so this cannot silently break again.

In MainWindow::padEvent a mouse press on a pad records padPressed and padPressPos, gives the box focus, and then returns false. The event keeps going, and the moves that follow the press probably go to whichever widget accepted it rather than to the pad. Each pad holds a label, and a rich-text label tracks the mouse itself. It would then receive the moves of that press, so the pad never sees the distance that should start a drag. Synthetic tests that send events straight to the box would not notice this. A real pointer does.

I am fixing it in two places instead of only tweaking the drag threshold or rewiring the labels. First, padEvent returns true from the press branch, so the pad takes the press and its moves. Second, in initBoardExtras each label gets Qt::WA_TransparentForMouseEvents, so clicks, drags and tool tips land on the pad. Either change alone could leave a path where the label intercepts. Tool tips and clicks handled elsewhere should still work, since they attach to the pad, but that needs a look.

The test is xdndFromFileManager, which already runs under padboardedit-xvfb.sh with xdotool. After the external file lands on a pad and the source process finishes, I extend that process's wait from 5000 to 8000 ms and then run xdotool sequences. The first presses at the centre of box 4, moves in steps with sleeps, and releases on box 8. The second does the same from box 8 to box 2 with ctrl held down for the whole gesture. The intermediate points matter. The first step is offset by 12 pixels to pass the start distance, and a final nudge after reaching the target makes sure the drop position is updated before release.

The test should pin down several things. After the move, pad 8 reads "kick||" and pad 4 is emptied to "||". After the Ctrl drag, pad 2 gains "kick||" while pad 8 keeps it. I use generous QTRY timeouts because xdotool timing on Xvfb varies. I also wait for each xdotool process to exit, so a held key or button does not leak into the next step.